When a Wave 2.V bank is refused on import, the user sees only "not a Wave 2.V bank that can be read", with no hint of what is wrong. The cause could be another instrument's fx id, a bad program count, a chunk record that is not a program, too many records, a record running past the chunk, or a program of the wrong version. I want the refusal to state its cause in plain words that the importer can append to its message. Today a bad file cannot be told apart from an unsupported one, so nobody can diagnose the file or report it usefully.

Today loadWave2V returns a bare false for every refusal. It refuses up front for an empty file, a foreign fx id, a negative count, or a chunk bank announcing zero or more than kMaxChunkPrograms programs, and in those cases the bank is left unchanged. Inside its try block, every other fault is raised as a Failure with a short message such as "a record runs past the chunk". The catch then throws that message away, empties the bank and returns false. A std::bad_alloc goes the same way. The texts already exist, but nothing reaches the caller.

I'll add an optional std::string* reason, defaulting to nullptr so existing callers still compile, and route every refusal through a small lambda. The lambda writes the text only when reason is given and returns false. Successful loads never touch *reason. The combined early test becomes separate checks so each case says what it is. The two chunk-bank limits get their own messages, "announces no programs" and "more than 65536 programs". For a caught Failure I return failure.what(), and for bad_alloc "out of memory". The importer already passes &reason and prefixes the text, and FxbFile::parse gains the same kind of parameter, so the wording across files should read as one sentence after "not a Wave 2.V bank that can be read: ".

The two branches are long enough that I'll lift them into loadChunkRecords and loadProgramChunks in the anonymous namespace. Each helper owns its own emptying and resizing of the bank. The FxBk one runs its two checks before the resize: that program(n - 1) lies in the file, and that program 0 has at least kWave2VParamCount parameters. That keeps the rule that 56 bytes of file cannot cost a whole allocated program. Both helpers are still called inside the try, so a fault still empties the bank and a bad_alloc from resize is still caught. I'd rather split the branches this way than grow the single function further, because the messages need per-program context that is awkward to thread through one loop.

The messages should name things. The too-many-records text will quote n, the announced count. The FxBk loop will prefix "program i". Program::decodeWave2V throws its own Failure, and today that text escapes with no index. I'll catch it in the loop and rethrow with the same code as "program i is " plus its text. For that to read as a sentence, the message in decodeWave2V becomes "not a Wave 2.V program of fx version 1". Any other caller that displays that text probably still needs a look. The "fewer than 89 parameters" checks get the same program-numbered phrasing, and the "fewer than the n programs" check quotes n.

There are edge cases to keep. The chunk loop still skips records whose count is not kWave2VParamCount without giving them a slot. The header-overrun, bad-magic, too-many and byte-size checks keep their order, so the first fault met is the one reported. The byte-size check still guards against a negative size and against overflowing the remaining room. Passing nullptr must behave exactly like today, apart from the text.

Tests should pin down several things. Each early refusal returns false with its own reason and leaves a pre-filled bank intact. A chunk with one record more than announced reports the announced number and empties the bank. A truncated record reports "runs past the end of the chunk". An FxBk bank whose program 2 has the wrong fx version yields "program 2 is not a Wave 2.V program of fx version 1". A short program 0 is refused before any slot is allocated. A valid bank loads with reason left untouched, and a null reason never crashes.